Our H.264, MPEG-4 and JPEG decoders hand every frame to FFmpeg whatever picture size it declares. A camera can announce huge pictures, for example 16384x4096, which is within FFmpeg's own pixel limit. Several streams at once can also together allocate far more picture memory than the process can afford. The decoders should refuse a frame whose declared size is past 8192 a side, or past what a shared process-wide picture-memory budget has left. A refused frame must never reach the library. Each stream should report that it was refused so the session can say it cannot show the stream. A stream's share of the budget should come back when it ends.

Today `TwoSlotDecoder::DecodeFrame` sends each frame straight to `session_.Send`. It publishes every picture that comes out of `session_.Receive()` into the slot named by the selector. `JpegDecoder::Decode` likewise sends, receives one picture, moves it into `frame_`, and drains any extras. Nothing weighs the picture size before the library allocates reference pictures and frame pools for it. The only size limit in force is the library's own pixel count. So an oversized but legal-looking stream gets its memory, and so do many moderate streams decoding at once.

The limit has to be checked before `Send`, since it exists to keep the library from allocating. So I read the size each format's own headers announce. For the two-slot decoders that is a per-codec `AnnouncedSize(frame)`. For JPEG it is `JpegPictureSize(frame)`, because every JPEG carries a frame header. Each decoder gets a `PictureAdmission` built from a shared `PictureBudget`, a picture count and a name. The counts are `kTwoSlotDecoderPictures` for the two-slot decoders and `kJpegDecoderPictures` for JPEG. `Admit(width, height)` returns admitted, too large, over budget or unknown. The constructors of `TwoSlotDecoder`, `H264Decoder`, `Mpeg4Decoder` and `JpegDecoder` all take the budget, so every place that builds a decoder needs updating. The decoder's owner probably should too. I could cap sizes inside the library's options instead, but that would not know the process-wide budget. It also might not stop allocations before the limit is hit.

Video frames often carry no parameter sets, only slices. A frame with no readable size therefore inherits the last verdict: I keep a `refusing_` flag. Over budget or too large sets it, admitted clears it, and unknown leaves it. While it is set, frames with no size are dropped too, because they belong to the stream that was refused. Headers can also fail to parse, and then the library decodes a size I never weighed. So `Publish` weighs the decoded picture's width and height as well. When that is refused, the picture is unreffed, `refusing_` is set, and `Publish` returns false. `Publish` now returns whether it actually placed a picture. `DecodeFrame` ORs that into `gotPicture`, so a refused picture does not count as output and does not flip the selector. The old early return for a released slot also returns false now. That fixes a case where it was counted as a picture.

For JPEG, a too-large or over-budget verdict returns -1 before `Send`. In the receive loop I weigh each picture and discard any that is not admitted. The last admitted one goes into `frame_`. If none is admitted, `Decode` returns -1 and leaves the previous `frame_` in place. This also changes the old behaviour: before, the first picture was required and the extras silently replaced it.

`ReleasePictures` already reopens the session to drop reference pictures. It should also call `admission_.Release()` so the share goes back to the budget. For the two-slot decoder it clears `refusing_`, so the next session starts fresh. The header gains `PicturesRefused()` and `PictureShare()`, so the session can report an unsupported stream and tests can read the share.

The tests should pin down several things. Take two decoders on a budget of one and a half 320x240 shares. The second is refused, reports `PicturesRefused()` with no rows, and `InUse()` stays at one share. Once the first ends, usage drops to zero and the second decodes 240 rows. After that ends, the budget is empty again and the second no longer reports refused. I run this for JPEG, H.264 and MPEG-4. A second test should show 16384x4096 pictures refused from their headers, and a fitting stream decoding afterwards. A hostile-camera case should confirm the page is told "unsupported-stream".